When libjpeg cannot get memory, the JPEG codec treats it like any other libjpeg error. The message is formatted and the file ends up reported as a damaged JPEG. A file that is merely short of memory should never be called damaged. Out of memory from the JPEG library should be recognised and surface the same way as every other failed allocation in the host, so callers can tell memory pressure apart from a bad file. Opening a decoder must also still leave nothing open when it fails or throws.

Today JpegFail, the error_exit handler, always runs format_message into error->text and longjmps back to the jump point. A JERR_OUT_OF_MEMORY from libjpeg therefore arrives at the caller as ordinary message text, and the caller prefixes it with "damaged JPEG". I want the error manager to record that the failure was out of memory. In that case I'll write the shared kOutOfMemory text instead of libjpeg's own message, so the image layer's check can compare strings. The flag stays set once raised and is not cleared by a later error. InitJpegErrors has to clear the flag and empty the text, because the manager is set up fresh for each decoder, reader and writer.

I can't throw std::bad_alloc from inside JpegFail. The longjmp would skip frames, and an exception would unwind through code that setjmp and longjmp are jumping over. The throw has to happen after the function holding the jump point has returned. The coefficient paths do that by checking the flag. The open path does it through the error string.

OpenJpegDecoder currently calls CloseJpegDecoder by hand on failure. Once exceptions can pass through callers, a raw new is fragile. Anything that throws between allocation and return would leak the decoder. I'll hold it in a unique_ptr whose deleter is CloseJpegDecoder and release it only on success. The image-layer structs are moving to owning pointers for the same reason.

A test should feed a JPEG under a memory cap and check that bad_alloc comes out rather than a "damaged JPEG" message. It should also confirm that a truly corrupt file still reports as damaged.